Fonts made with charSetIndex 2 (Hangeul) take their strings as Shift-JIS bytes like every other font, so Korean or other non-Shift-JIS text cannot be drawn. Such fonts should take UTF-16 text instead, and the header comment should document that contract.

Today the header comment for CreateFontToHandle only lists charSetIndex 2 as Hangeul. The string routines treat every string as Shift-JIS bytes: GdiCode builds lead*256+trail, TextExtentOf and the glyph fetch use the A variants of GDI, and IsBlankGlyph knows only 0x20 and the Shift-JIS full-width space 0x4081. That leaves a Hangeul font able to draw only what Shift-JIS can encode. I am making index 2 mean UTF-16 text. Strings are 16-bit units ending with a 0 unit, passed as (const char *)L"...". Units go straight to the W functions. A character beyond 16 bits draws as U+FFFD. I keep the const char * signature so existing callers keep building.

The blank test must switch on the text kind. U+3000 is the blank in UTF-16, while 0x4081 there is an ideograph. A byte reader would stop at U+4E00's zero byte, so the string routines have to walk the text by units. When the system has no Hangeul face, the face is chosen as for index 0. A test should check that a UTF-16 font measures and draws the same as the Shift-JIS bytes of the same text, plain, edged and through the draw screen.